The module picker is opened with a bare QVariant and answers with one. Callers must hand-pack and unpack {code, description} pairs and can get the shape wrong without the compiler noticing. The launcher now has typed entries. The module list should travel through them as a typed value, and the pair encoding should live in one place.

Today this header offers two overloads of moduliComeVariant, one for QVector<CDitta> and one for KeyedList<CDitta>, plus moduliDaVariant, which decodes a QVariant of string pairs into a KeyedList keyed by code. frmAttivita::executeSelezionaModuli builds the variant itself, calls openWindow with kEntryListaModuli, and decodes scelta.value, so nothing checks that both sides agree on the shape. The window entries header is gaining typed WindowEntry objects and a WindowValue<QVector<CDitta>> specialization. With those, the pair encoding should live in that specialization, and moduliComeVariant should just forward to it for anyone still working with a plain variant.

The decoder from QVariant then no longer belongs here. What callers still need is the keyed view, so moduliPerCodice takes an already typed QVector<CDitta>. It keeps the rule that a code given twice keeps its first description. The KeyedList overload of moduliComeVariant probably has no remaining callers, but that still needs a look. frmAttivita should open entryListaModuli with std::nullopt when the list is empty. Tests should pin down the pair round-trip through WindowValue and the first-wins dedup in moduliPerCodice.